Every binary operator the interpreter evaluates goes through the general path, even when both operands are plain Integer or Float values. That path does string-key translation, builds a fresh result Variant and runs under exception handling. Numeric expressions are the common case in loops and comparisons, so this overhead is paid constantly. I want arithmetic and comparisons on two Integer or Float operands to take a quick route that writes the result straight into the left operand. Results must be exactly what the general operator gives, and every error case must still be reported as it is today.

Today the evaluator's ApplyBinary translates string keys on either operand and then calls into the general operator machinery inside a try block. ApplyOperator returns a new Variant. For two numbers none of that is needed: no strings, and no conversion errors except the ones arithmetic itself can raise. I want a function that takes the operator, the left Variant by reference and the right by const reference. It writes the result into the left operand and returns true, or returns false and leaves the left operand alone. ApplyBinary tries it first and falls through to the old path when it declines. Declining is always correct, because the old path still handles everything.

The main risk is giving a different answer from ApplyOperator, so the fast path copies its semantics closely. For two Integers I use 32-bit add, subtract and multiply with overflow checks, and on overflow I fall into the Float computation rather than guessing what the general path does there. Division always goes the Float route. Comparisons on two Integers compare the int32 values directly. For mixed or Float operands I widen both to double. Comparisons follow Compare3's three-way order, so a NaN compares as equal, and I mirror that rather than using IEEE comparisons. Division by zero and any non-finite arithmetic result are declined, so the general path raises whatever error it raises now. Any other operator (Caret, And, Shl and the rest), or any other operand kind (String, Byte, Boolean), returns false.

Writing in place needs setters on Variant: SetInteger, SetBoolean and SetFloat. Each clears the string payload only when it is non-empty and sets the kind and the payload. The header comment should say that a false return leaves the left operand untouched and covers every case ApplyOperator reports as an error.

The test should cross a set of values with a set of operators. The values include the int32 extremes, zero in both kinds, 1e308, NaN, a String, a Byte and a Boolean. The operators include the arithmetic ones, the comparisons and a few the fast path doesn't handle. Whenever the fast path accepts, its result must print the same as ApplyOperator's. Whenever it declines, the left operand must be unchanged. The test catches ConversionError from ApplyOperator, so any error case the fast path wrongly accepts fails the check.